Drawing a one-pixel line costs as much as the whole line is long, even when nearly all of it lies outside the picture. A layout that hands the canvas lines whose ends lie far off-screen, at any distance an int can reach, makes every redraw slow and briefly holds a point for every pixel of the line. Only the visible part should cost anything. The output must stay pixel-for-pixel the same, and dotted and dashed patterns must run on from one line to the next as they do now. Text measuring is also repeated on every redraw and should stop costing that much.

Today ThinLine handles every line that is not a straight solid run the same way. It walks Bresenham from the start in int arithmetic and advances patternPos_ at each pixel. It collects the pixels the pattern keeps into a vector reserved for the line's full length. Then it saves the painter, sets a fresh zero-width pen, and hands the points to drawPoints. Nothing is cut to the picture first. A line from far outside walks, and may allocate, hundreds of thousands of points for a handful that show. Also, x1 - x0 in int can overflow when the ends lie near opposite limits.

The walk does not have to start at the first pixel. Take L and S as the line's extents along the longer and shorter axis. Pixel k lies k steps along the longer axis and round(kS/L) steps along the shorter one, with a tie taking the step. That is floor((2kS + L)/(2L)). So I can enter the walk at any k with the right remainder and continue incrementally. Finding where the line enters and leaves a rectangle works the same way. The longer axis gives a range of k directly. The shorter axis gives a range by binary search for the first k that reaches a given number of steps, because the step count never decreases. I would rather do this than clip the segment geometrically in floating point, because the pixels must match the plain walk exactly. I keep everything in 64 bits. An extent fits in 32 bits unsigned, so k·S stays below 2^64.

The pattern has to survive this. patternPos_ now moves on by the full pixel count modulo the period, whatever is drawn. Each stretch starts its pattern at (phase + first) mod period, so skipping pixels does not shift the dots. A zero-length line without its end draws nothing but still leaves the position consistent.

Which pixels can show depends on who set up the painter. When bits_ is set, the canvas owns it, and the picture's parts inside the clip (ClipParts) bound the walk exactly. In that case, colours of the kind Fill writes straight into the rows can be stored directly, skipping the painter. The condition for that must agree with what Fill does, and I still need to check it. When the painter has an identity transform, I cut to the picture and to the painter's clip bounding rect, widened by a pixel to be safe. With any other transform I cannot map pixels to device space cheaply, so I walk every pixel as before.

For drawing, I keep the points in a member, points_, declared in the header, so a new vector is not built for every line. I drop it if a long line grew it past 1 << 16. If the painter already holds the canvas's one-pixel pen (TakePen, then pen_.held), I draw with it directly. Otherwise I keep the save, set pen and restore path.

Separately, layouts fit text size by size on every redraw. MeasureTextWidth and MeasureTextHeight build a QFontMetrics each time. I cache widths keyed by pixel size, bold, italic and text, and clear the cache at 4096 entries. I cache heights keyed without the text, since the text does not affect the height.

A test should compare the canvas against a plain 64-bit Bresenham walk clipped per pixel. It should draw lines and rectangle outlines in sequence so the pattern carries over, in solid, dot and dash. Cases should cover ends far out on every side and slanted, lines wholly outside, and lines crossing a clip region.